The depth-of-field test, OutOfFocusPointBlursToTheThinLensCircleOfConfusion, renders a tiny lamp sphere (radius 0.03) at 512 samples per pixel. That makes it slow, and it is fragile: pixels inside the expected blur disc can stay dark by chance. The test should pass reliably and run faster while still checking that the blur matches the thin-lens circle of confusion.

The test puts a diffuse emitting sphere of radius rho at distance 1.0, with the camera focused at 8/3 and an aperture radius of 0.5. It then counts lit pixels in the 32×32 film and compares that count with the thin-lens circle of confusion. A pixel inside the disc sees the sphere through only a small part of the aperture. With such a tiny sphere, some of those pixels get no hits, so the count jitters. Raising spp fights this at a high runtime cost.

I'd rather make the sphere bigger. At rho 0.05 a pixel inside the disc sees the sphere through roughly 2.5% of the aperture, so at 256 samples it expects about six hits, and a dark pixel becomes rare. That lets me halve spp to 256 and say why in a comment. A larger sphere also widens the disc a little at its edge, so I still need to check that the expected-radius computation and the tolerance further down in the test allow for the sphere's own size. The test should still pin down that the lit area matches the predicted disc.